The platform layer has no clipboard. Code that copies or pastes text has nowhere to send it or read it from, so copy and paste inside the game cannot reach the desktop. On the SDL build the clipboard should be the real desktop clipboard. The headless build should keep one in memory that tests can inspect and make fail on purpose, and any other platform should get a working in-memory default.

Platform today hands out cursors and text input through virtuals with in-memory or do-nothing defaults, but there is no clipboard accessor at all. I'll follow the textInput pattern. The base Platform::clipboard() returns a function-local static MemoryClipboard. SdlPlatform overrides it with an SdlClipboard member, constructed with the platform reference just like SdlTextInput, and placed between textInput_ and box_ so that the constructor's initialiser list follows declaration order. HeadlessPlatformImpl holds a plain MemoryClipboard and exposes it through a new memoryClipboard() accessor, so tests can reach its failure switches.

On the SDL side the interface speaks CP936, the text type is std::string_view cp936, but SDL's clipboard is UTF-8, so SdlClipboard has to convert in both directions. getText takes maxBytes, and I need to decide whether that limit counts converted or raw bytes. SDL's clipboard calls need video initialised, so until video is up SdlClipboard uses an embedded MemoryClipboard as fallback_. One case still needs a look: text set before video starts stays in the fallback. Tests should cover round-tripping through the headless memory clipboard, the failure switches making setText and getText report failure, clear leaving hasText false, and maxBytes truncation.